The expression-compiling sources are laid out by a narrower, older formatting style than the rest of the project now wants. Statements that would fit on one line are wrapped, and every short `case` in a `switch` takes two or three lines. The result is uneven layout across files and noisy diffs whenever someone runs the formatter. Bring this file, and the other sources that share the formatter settings, in line with the current style: wider lines and short case labels kept on one line. Behaviour must not change at all.

In this file, `makeField` builds a field node from a `FieldInfo`. It uses a lambda to check the expected byte length, and each `case` puts any length check and its `std::make_unique` return on separate lines below the label. The `TypeMismatch` messages are wrapped onto a second line. `foldConstant` also spreads each `ValueType` case over two lines, including the `Date` case whose `break` carries the comment that there are no date literals. None of this is wrong. It just follows a shorter line limit and no single-line case labels, and that no longer matches what the formatter produces elsewhere. The same reflow is happening in the headers and other sources: one-line inline bodies, rejoined constructor initialisers, and the `expr` forward declaration split across lines.

The fix is to rerun the formatter with the current settings rather than hand-edit selected spots. That keeps every file consistent and lets future formatter runs leave the code alone. I have to be careful that only whitespace and line breaks move. The `'N'`/`'F'` and `'B'`/`'Y'` fall-through pairs must stay as empty labels falling into the next case. Each `expectedLength(n)` call must still come before its return on the same case. The message text in both `TypeMismatch` throws must concatenate to exactly the same strings. The `Date` comment in `foldConstant` must survive beside its `break`.

No new test is needed, since nothing observable changes. The existing expression tests should pass untouched, including the ones for field length mismatches and unsupported field types, whose messages must be byte-identical. A useful check is that running the formatter a second time produces no changes, which shows the tree is stable under the settings.